The download-progress unit tests pin the exact stepping used when no size is announced: the value rises by one point and drops back to zero after 99. End-to-end tests probably already check that behaviour, so these unit tests duplicate them and break whenever the stepping is adjusted. What still matters is a check that sizes above 4 GiB come through correctly. That check should follow the real path: a size read from a Content-Length header should give the right share, not wrap or truncate.

Right now there are two separate tests. One checks that `ContentLengthOf` pulls the size out of a response header, and that it returns 0 for chunked or junk values. The other calls `NextDownloadPercent` with hand-written sizes. That covers a known size, clamping at 100, a 6<<31 byte total, and the fallback stepping for size 0 or -1. The large-size case passes the total straight in as a literal. Nothing checks that a header value larger than 32 bits comes out of `ContentLengthOf` intact. A parser that truncated to 32 bits would pass both tests.

I want to merge the two into one test, `AnnouncedSizeAndShare`. It will parse "Content-Length: 12884901888" into a `std::int64_t` and feed the result to `NextDownloadPercent` with 3<<31 bytes received, expecting 50%. That checks the parse and the share together, which is how the download code probably uses them. I'm dropping the fallback-stepping cases here. Before I do, I need to confirm that the end-to-end tests cover the unknown-size path, including the drop back to zero and a negative size. The comment in the merged test will say they do, so it has to be true. The smaller known-size cases (40.96% and clamping at 100) go too; I should check that the end-to-end tests cover them as well.

There are two details to verify. First, the new input has no status line, so I must confirm that `ContentLengthOf` finds the header on the first line as well. Second, the file uses `std::int64_t`, so `<cstdint>` has to be included, directly or through a header the file already pulls in. The existing header-parsing expectations stay as they are.